Saving or merely browsing the machine settings page can change stored values nobody touched. Switching between absolute and percent entry announces a change of the nominal speed, although only the rounded display differs from the stored speed. Tabbing through machine factor and pulses per rotation recomputes one from the other's rounded text, altering a stored value. A stored nominal speed of 0 is treated as a percentage reference of 1.0, as if the old speed were 100, so the stored absolute values get rescaled. Untouched values must stay exactly as stored, and notices should appear only for real changes.

The page keeps the loaded text of the nominal speed, machine factor, pulses per rotation and minimum measuring time in m_loaded, and typedOr already uses it: while the shown text still equals the loaded text, the stored value counts, not the parsed text. The nominal speed hint ignores this. Both the textEdited handler and the ParameterInputRadio branch pass TextToDouble of the shown text to m_hint. Since the shown text is rounded, a plain mode switch compares a rounded speed with the exact stored NominalSpeed[0] and announces a change the store will never make. I am adding a small helper, enteredNominalSpeed, built on typedOr, and using it in both places. Reusing typedOr is better than comparing with a tolerance, because "the user has not typed here" is exactly the condition I mean.

The machine factor and pulses per rotation are coupled in the event filter: on leaving one edit, the other is rewritten as FormatG5 of value times kPerMinute or kPerSecond. When neither text has been touched, that recomputation begins from a rounded text and can overwrite the other value with something slightly different. I am returning early when both edits still show their loaded text. If only one of them matches, the coupling still runs, because the user has changed the pair.

On load, m_reference replaces a PercentFactor[0] of 0 with 1.0. With a nominal speed of 0 there are no percentages, and the page shows absolute values, so a factor of 1.0 makes the store act as though an old speed of 100 existed and rescale. Keeping the stored 0 lets the store leave the absolute values alone. I still need to confirm that the store treats a zero reference that way and does not divide by it. Limit validation has to match: ValidateLimitPage reads PercentFactor[0] directly, and a 0 there would scale its bounds to nothing. It should use 1.0 when the factor is 0, so the bounds apply to the absolute values the page shows. The mode-switch branch still sets m_reference from PercentageRules::ReferenceFactors, and I am not changing that.

Tests should check that toggling ParameterInputRadio without typing gives no nominal speed hint, and that focusing and leaving both the machine factor and pulses per rotation edits leaves both stored values exact. With NominalSpeed[0] set to 0 and percent mode on, storing must keep the absolute values. The limit check must then accept the absolute bounds, for example an upper of 1000 and a lower of 900, without showing a message box.